The PortAudio output has no way to report trouble. When blocks reach the device too late, nobody is told. When the audio server goes away (JACK or PulseAudio restarting, say), the stream can simply stop calling back, and the program keeps believing it is playing. Stopping such a stream can also hang, because stop waits for queued audio that will never play. The render thread runs at whatever priority PortAudio gives it, and denormals are not flushed. I want underruns counted, a lost device detectable, stopping to always return, the real-time priority reported, and a way to open only the configured device with no fallback.

Today the PortAudio callback only casts the user pointer back to the output and asks the mapper to render the next block. It ignores the status flags PortAudio passes in. Stop calls Pa_StopStream and then closes the stream. OpenAudioOutput always falls back: first to the default device, then to a real-time null output, so it never hands back a null output. There is no underrun count, no health check, and nothing about thread priority.

Underruns are cheap to learn. PortAudio sets paOutputUnderflow in the callback that comes after a late block, so I can bump an atomic counter there and read it relaxed from any thread through Underruns(). Detecting a lost server is harder. Some host APIs end the stream, so Pa_IsStreamActive stops returning 1. Others just stop calling back. So the callback also increments a callbacks_ counter. Failed(), called from the interface thread, compares that counter with the value it saw on its previous call and reports a stall when the two are equal. This assumes the caller polls roughly once a second or slower, which is longer than any buffer a person would pick. That assumption belongs in the header comment. Failed() returns false once the output is stopped or has no stream. For Stop, I switch to Pa_AbortStream. It still waits for a callback that is under way, so no render runs afterwards, but it does not wait for queued blocks to drain, which would never happen against a dead server.

The callback asks for real-time priority from inside its own thread, once. PortAudio creates that thread, so there is nowhere else to ask, and a host such as JACK that has already raised it keeps what it gave. priorityAsked_ is touched only by the callback thread. The result string is written before a release store to priorityKnown_, and RenderPriority() does an acquire load, returning an empty string until the first callback has run. Flushing denormals costs little per callback, so I do it every time rather than tracking state. NullOutput gets the same flushing and an underrun count from the shared pacer. It deliberately keeps ordinary priority, since nobody hears it.

OpenAudioOutput gains a withFallback parameter that defaults to true, so existing callers behave as before. With false, a failed open returns a null output and the reason in problem. The header now says the output is null only in that case; the AudioOpenResult definition moves out of this header. The declarations and the new members for both outputs go in the headers alongside this.

Tests should check several things: the underrun count rises when the flag is passed; Failed() reports true on the second consecutive call with no callbacks in between and false while callbacks continue; Stop returns promptly after the server is gone; RenderPriority() is empty before the first callback; and withFallback false yields a null output with a non-empty problem when the device is bogus.